The metrics page can only carry one unlabelled sample per metric. That leaves no way to report the CAN controller's error frames broken down by kind. I want the page to also carry a counter family with one labelled sample per error kind, plus the controller's error state. This lets an operator graph and alert on bus trouble. Label values must be escaped as the Prometheus text format requires. A family with a malformed label name must be rejected whole, so the page never carries a broken line.

Today PrometheusText::addSample checks the name, records it in m_names and appends one block: HELP, TYPE, then a single "name value" line. The HELP and TYPE lines are formatted inline in that one call. There is no way to write labels. I want a second entry point that takes a list of samples, each with its own label pairs and preformatted value, and writes them under one header. So I'll pull the HELP/TYPE formatting into a shared header() helper that both paths use. That keeps the two outputs identical and stops the format string from living in two places.

For the family, I build the whole text in a local QString first. Only after every label has been checked do I insert the name into m_names and append to m_text. If a label name fails validation, the call returns false and leaves the output untouched. It also leaves the metric name unclaimed, so a later attempt isn't blocked. Label names reuse isValidName but also refuse ':', because colons are allowed in metric names but not in label names. Label values need more escaping than HELP text: the existing backslash and newline handling plus the double quote. So escapeLabelValue builds on escapeHelp and then escapes '"'. A sample with no labels is written without braces, the same as a plain sample. An empty sample list still writes the header, which the format tolerates.

The caller that reports bus errors has to build one sample per kind with a "kind" label, and include kinds at zero so a rate works from the first scrape. The test's line check can no longer assume three lines per metric. It should accept any run of samples after a header, each with the family's name and an optional brace-enclosed label set. It should also pin down that every kind shows up at 0 and that the bus state appears.